The installer window is laid out and drawn in fixed pixels, so on a high-DPI monitor, or after the window is dragged to a monitor with a different scale, everything stays at 96-DPI size. The skin looks tiny, text can be cut off or misplaced, the caption drag area and click targets no longer match what is drawn, and the native edit box sits wrong. The window should follow the monitor's scale: draw, hit-test and place controls at the window's DPI, fit every text in its box at that scale, and keep the edit box aligned.

Today every control paints, invalidates and reports itself straight from pos_. CControlUI::DoPaint fills and draws its background and image into pos_, and draws text into Inset(pos_, padding_). CButtonUI does the same with its state images, and CProgressUI works out the filled width from GetWidth(). CContainerUI tests each child's GetPos() against the clip, and CEditUI::Sync places the native edit inside Inset(pos_, padding_) with a hard-coded two-pixel line allowance. All of this treats the skin's coordinates as client pixels. That is only true at 96 DPI, and the window cannot change scale.

One option is to rewrite pos_ in client pixels whenever the DPI changes. I would rather not. The skin's layout, the caption rect and the padding are all given in skin pixels, and converting them back and forth would pile up rounding errors over repeated DPI changes. So pos_ stays in skin pixels, and the paint manager gains a DPI along with Scale helpers. The controls then get GetScaledPos(), which is pos_ scaled by the manager, or pos_ itself when there is no manager. They also get GetTextRect(), the scaled position inset by the scaled padding. I scale padding on its own rather than scaling the inset rect, so that text rects match what a test can recompute independently. Anything that touches the screen uses the scaled versions: painting, Invalidate, the container's clip test, hit-testing in the manager's FindAt, and the edit's placement.

Images need the DPI too, so every DrawImageAttr call gets DpiOf(manager_). DpiOf falls back to kSkinDpi when there is no manager, which keeps unattached controls behaving exactly as before. The progress fill must come from the scaled width, not GetWidth(), or the bar would stop short at higher scales. For the edit, the extra line height becomes ScaleLength(2, dpi). Font changes also need to be re-sent to the native control when the manager rebuilds fonts at a new DPI. So I pull the WM_SETFONT call out into CEditUI::ApplyFont, which both SetAttribute("font") and the manager can call. The manager can walk the tree with ForEachEdit. One small change in behaviour: SetAttribute now calls ApplyFont without checking edit_ first, but ApplyFont checks it itself.

On the manager side, fonts have to be kept as specs so they can be recreated with a height scaled from the DPI. The root's position must become the client rect unscaled back into skin pixels. The caption rect stays in skin pixels, so whatever handles WM_NCHITTEST probably has to scale it before comparing; that still needs a look. I also expose GetFont() on controls so a test can select the right font.

Edge cases include a control with no manager, where scaled and skin positions are the same. Rounding is another: a scaled rect's edges may differ by a pixel from scaled width times position, which is why the progress bar uses the scaled rect's own width. Returning to 96 should give back exactly the skin layout.

The test should send the DPI-changed message with the suggested rect at several scales (120, 144, 192, and back to 96). At each one it should check that the manager's DPI and the client size follow, and that every non-edit text measured in its font fits GetTextRect(). It should check that a point just inside the scaled caption still hits HTCAPTION, and that clicks land by aiming at GetScaledPos(). The existing click helper should switch to GetScaledPos() too.